The ListView's default property values are written out as bare literals in several places. They appear in the member initializers in the header, the constructor's color setup and InitProperties, and probably the persistence table as well. These copies have to agree but nothing ties them together, so changing one default can silently leave the others behind. I want every default defined once and used everywhere, with the behaviour unchanged.

Right now the header initializes each private member with its own literal. redraw_, multiSelect_ and reorder_ start true, columnsAutoSize_ starts false, and borderStyle_ is BorderStyleThin. The paddings are 5 on the right and 4 on the left, bottom and top, pictures are 16 by 16, and selectedItem_ is -1. The constructor seeds the colors from hex system-color values such as 0x80000005. InitProperties then repeats most of these values by hand. The duplication is the whole problem: the three sites agree today only by coincidence of editing.

I'm moving the values into a defaults namespace next to the member-name definitions the sources now include. The header members, the constructor's SetColor calls and InitProperties can then all read defaults::X. A static accessor on ListView would also work, but plain constexpr constants fit default member initializers cleanly. They are also usable from other translation units, which matters if the persistence table's "value a bag leaves out" should come from the same place. That table still needs a look so it stops carrying its own copies.

The values must stay numerically identical. In particular padRight_ stays 5 while the other paddings stay 4, and selectedItem_ stays -1. Members like redraw_, oleDropMode_, itemsAutoSize_ and selectedItem_ are not reset in InitProperties. They still get their defaults only through the header, so those constants must exist even though InitProperties doesn't use them. A test should check that a fresh ListView, and one after InitProperties, reports each property equal to its defaults constant. It should also check that saving an unmodified control writes none of the properties the bag would omit.